Three places walk every keyword of every VPD resource with the same nested resource-and-keyword loop: setting the checksum, displaying the VPD, and updating a version keyword. Each copy handles stopping early on its own, and the display path needs a separate exported helper. I want one shared way to visit keywords so the copies cannot drift apart.

Today SetVpdChecksum, UpdateVpdVersion and DisplayVpd each build a VpdResourceWalk and, inside it, a VpdKeywordWalk per resource. They differ only in how they leave. The checksum code returns at the first usable "RV" keyword. The display code leaves a resource at the first keyword FindLabel does not know, and needs resources.end() afterwards to report incomplete VPD. The version update visits every keyword. Because the display path cannot end only the inner loop, it relies on the public DisplayKeywords.

I'll add a header template that takes a visitor returning one of three answers: go to the next keyword, skip the rest of this resource, or stop everything. It returns how the resource walk ended, so DisplayVpd can still check for kEndTag. A template keeps the lambdas inline, with no callback overhead or added context argument. A full stop returns kPastEnd. No caller reads that value today, so it is only a choice. DisplayKeywords becomes a file-local function that answers kNextResource, and its header declaration goes.

Tests should cover these cases. The checksum must be written only at the first "RV" with a value. Every matching version keyword must be written. Display must skip the rest of a resource after an unknown keyword and still go on to the next resource. An end tag must still give kEndTag.